The grid's background colour is set by the same palette code in two places: once when the grid look is applied and again at the end of each UI state change. These copies can drift apart. I want one shared place that paints the grid viewport's background, so both paths give exactly the same result.

Right now applyGridLook copies the grid viewport's palette, sets its Base role to colorFromSetting(s.BGColor, QColor(0xFF, 0xFF, 0xE1)), puts the palette back and calls update on the viewport. SetUiState ends with the same four steps, reading settings_.BGColor with the same fallback colour. I'm already moving the repeated action-or-widget enabling in SetUiState into a single helper, so I'll treat the palette code the same way. I'll add a private MainForm::setGridBackground(const QColor&) and call it from both places.

The helper takes a ready colour and does not read the setting itself. That's because applyGridLook reads from its local settings object s, while SetUiState reads from settings_. Each caller keeps its own source and fallback. The header needs a QColor forward declaration. A test should check that, after either path runs, the viewport's Base colour equals the configured BGColor, or the fallback when none is set.